When accessibility is on, the record sheet's grid takes the keyboard and paints its focus frame on the newest entry at once. That happens even with no screen reader running and nobody at the keys. The frame should appear only after the arrow keys move the cursor, and it should start hidden again each time the sheet opens.

Today FormShow gives Tabulka StrongFocus and calls setFocus whenever ScreenReaderListens() is true. The default delegate then draws the focus frame on the current cell. ScreenReaderListens can be true on a machine with no reader at all, so a sighted user sees a stray frame. I don't want to drop the focus, because a real reader's user still needs the arrows to work from the first keypress. Instead I'll keep a flag and use a small delegate that clears State_HasFocus until the flag is set. An event filter on Tabulka sets the flag on the first KeyPress and repaints the viewport. The flag is reset in FormShow only when the form isn't already visible, so a refresh of an open sheet keeps the frame.

The test opens the sheet twice. The HeardSeam hook is stubbed, probably so the code sees a listening reader. It detects the frame by grabbing a cell and comparing it with its neighbour, which shows the same text. On each opening it checks that the grid has focus and row 1 is unframed, then presses Down and checks that row 2 is current and framed.